A line control repaints every time one of its properties is written, even when the value is unchanged. Programs that set the same endpoints or colour in a loop or timer cause needless repaints and flicker. Writing a value the line already has should do nothing, and real changes should repaint once, not twice.

Right now LineControl::SetPoints always stores the four coordinates and goes on to applyGeometry. That converts both ends to pixels, pads the box by borderWidth_, calls setGeometry, and then always calls update(). setBorderColor also always calls update(). Writing identical values therefore still triggers a paint. When the box really moves, setGeometry already repaints the old and new areas, so the extra update() is redundant. I will return early from SetPoints when all four ends match. I cannot rely on the comparison alone, because the members start at 0. A first call with all zeros would be skipped, and the widget would never get its geometry. So I need a placed_ flag that is set on the first call.

In applyGeometry I will call setGeometry only when the box differs, and otherwise call update(). A line can flip from one diagonal to the other inside the same bounding box and still needs a repaint. setBorderColor will skip equal colours. Label gets the same early-return treatment. Tests should check:
- a repeated SetPoints or setBorderColor paints nothing;
- the first all-zero placement still sets the geometry;
- a same-box diagonal flip repaints.